A stream that carries only sound, such as an internet radio over RTMP or HTTP, plays but leaves the viewer stuck in a loading state. The player only ever reports a shown picture, and none will come. The player should say when a stream plays sound and has no pictures, so the movie controller and its delegate can end the loading state. The state must clear as soon as a picture does appear, and it must reset on each new opening.

Today the Player tracks progress only through pictures. onFrame counts m_framesShown and emits firstFrameShown on the first one, and the UI waits on that to end loading. For a sound-only stream no frame ever arrives, so loading never ends. Player also silences FFmpeg by calling av_log_set_level in its constructor behind a static. The Engine now needs the same logging setup, so I am moving that into a shared installFfmpegLog from FfmpegLog.h and calling it from here instead of the inline libavutil call.

The Engine decides when a stream is sound only, probably after kSoundOnlyAfter seconds of sound with no video stream seen, since FLV announces its video only with its first packet. Player receives that through onSoundOnly(gen). I ignore it when gen is stale or when m_framesShown is above zero, because a picture already shown means the stream is not sound only. Otherwise I set m_soundOnly and emit soundOnly. Since a stream's video can still show up after that point, onFrame clears m_soundOnly, and isSoundOnly reads "until its first picture is shown". prepareToPlay and teardown reset the flag along with the other per-opening state. The header needs the signal, the accessor, the slot and the member. QRVMovieViewController forwards the signal to a delegate that implements a new sound-only delegate interface, and it checks that the player is still current.

A test should cover three things. A sound-only stream raises soundOnly once and isSoundOnly becomes true. A normal stream never raises it. A frame after it clears the flag. A soundOnly from an earlier generation must also be ignored.